A panel that asks for horizontal or vertical scrolling gets no scroll bar. The panel reports 0 as the ID of both of its scroll bars, so anything that routes scroll events by those IDs never reaches it. Wanted: such a panel gets a real bar along the matching edge, outside the panel. The bar starts at the panel's current position. If no maximum is set, it covers a sensible default range. The panel owns the bar. A second problem: panel children that paint themselves when they first show come up in their own colour instead of the panel's child colour.

Today `CreateScrollBars` is empty and `GetIDScrollV`/`GetIDScrollH` always return 0. The panel stores `scrollH`/`scrollV`, the ranges `hMin`/`hMax` and `vMin`/`vMax`, the positions `hPos`/`vPos`, and static `ScrollingH`/`ScrollingV` callbacks, but no bar is ever built. I'll give the panel two owned `ScrollBar` pointers, `barH` and `barV`, and delete them in the destructor. I should still check that nothing else frees a bar whose parent is the panel, such as the registry or the form, so it is not freed twice.

Each bar is built only when its scroll flag is non-zero and the pointer is still null, so calling `CreateScrollBars` again does nothing. The horizontal bar sits just below the panel at (0, size.cy), size.cx wide and 13 high. The vertical bar sits just right of it at (size.cx, 0), 26 wide and size.cy high. Placing them outside leaves the panel's client area untouched. When the maximum is 0 I take twice the panel's length in that direction. That way "no maximum" still gives a usable range instead of an empty one. Each bar gets its position from `hPos`/`vPos`, its orientation flag, and the existing static callback, and is then loaded. After that the ID getters return the bar's ID when it exists and 0 otherwise. Where `CreateScrollBars` is called from still needs a look, probably `Load`. I also need to check whether `DirectChildren` will now list the bars, since they are registered with the panel as parent.

The colour problem comes from ordering. `OnPaint` applies `childBackground` only to children that are render controls and already loaded. In `Show`, a child that loads during its own `child->Show()` paints before `OnPaint` ever tinted it. I'll pull the tint check into a small `TintChild` helper and call it from `OnPaint`. `Show` will also call it on render controls just before showing each one. It only sets the colour when `childBackground` is not ~0 and differs from the child's colour, so calling it twice does no harm. Labels are not render controls, so this doesn't touch them.

Tests should pin down several things. A panel with only `scrollV` set gets a vertical bar with a non-zero ID at (size.cx, 0), sized 26 by size.cy, and no horizontal bar. With `hMax` left at 0, the horizontal range ends at twice the width. The initial position matches `hPos`/`vPos`. A render-control child that is not yet loaded, inside a panel with a child colour, has that colour by the time it first paints.